Clicking on the gap slider's groove, beside the handle, makes the slider step its value straight away, and that value is probably written to the stored gap preference at once. A drag already counts as a draft and is written once, on release. A groove click should work the same way: the value stays a preview while the button is held and is saved only once the button is released.

The settings window already treats a slider drag as a draft. While the slider is held down, changes go out only as previews, and on release the value is written to prefs once. The existing test shows this: outerGap reads 3 after setSliderDown(false). A press on the groove is different, though. QSlider moves the value by a page step on the press itself, probably before the slider counts as down. So the value-changed path most likely sees a plain change and writes prefs at once. The handling probably needs to check whether a mouse button is held on the slider, not just isSliderDown, or it should delay the write until release. That part of the source still needs a look.

The test extends the gap drag case. It sizes the widgets so there is groove to the right of the handle. It presses at 165,15 with QTest, which needs the QTest include. Then it checks that prefs.gap() stays 20 while the slider value is above 20. After the release it checks that prefs matches the slider value and that the write count is exactly 2.